The face search holds each pyramid level whole while it resamples it, codes it and scans it. For a large photo the enlarged levels cost a lot of memory. The budget charges roughly 11 to 12 bytes per pixel of the fitted photo for face search, and that limits how big an image we can accept. The scanner should keep only a strip of rows of a level in memory at any one time, and peak memory should drop substantially. The candidates it returns must stay exactly the same as they are today: same boxes, same scores, same order.

Right now scan_level calls resample_level to build the whole level into level_. When the level is the image's own size it skips that and returns the image itself. It then runs compute_lab_codes over the whole level into codes_ and calls scan_windows over every window row. Both level_ and codes_ therefore scale with the full area of the largest enlarged level, and that is where the per-pixel cost in the memory budget comes from.

I want to walk each level in bands of window rows. A new ScanSettings::band_rows setting, defaulting to 1024, gives the number of level rows per band, rounded down to a whole number of window rows of step_y, with a floor of one window row. The window rows [first, last) of a band cover level rows from first*step_y to (last-1)*step_y + kWindowSize. Neighbouring bands overlap by the window's height less step_y, which means a few rows get resampled and coded twice, but each window is classified exactly once. I'm choosing this over trying to stream codes row by row. The existing row-band parallel_for structure already thinks in row ranges, so the main new work is letting resample_rows write into a target buffer that starts at row_begin, not at row 0. At the image's own scale I can return a view offset by row_begin * stride and skip copying entirely. scan_windows needs a WindowRows argument so it reports each hit's y from the absolute window row, and row_hits_ becomes indexed by window row within the band. With that, the output order by (level, y, x) stays the same.

The edge cases are a band of a single window row, a step that doesn't divide band_rows evenly so the overlaps come out uneven, and the final band being shorter than the others. Bilinear weights are computed from y_axis over the full level height, so resampling a band gives the same bytes as resampling the whole level. I still need to check that compute_lab_codes produces no code that depends on rows outside the band. Once banding is in, kFaceBytes in the memory budget can come down, and the comment there should be updated to say the search holds a band of each level.

For each case, the test scans each fixture twice, once with band_rows effectively unlimited and once with small bands, and requires identical candidates per branch with exact scores. It covers bands of 64 rows, one window row per band, and step 3 with 50-row bands at max_scale 1 so the scale-1 view path gets exercised. It also asserts that grace_hopper actually finds something, so the comparison isn't trivially passing on empty results.